Two hex cases in the parameterized test suite use sizes that probably miss the interesting boundaries. "HexChecksum" uses a round 70000, and "HexShort" uses 161. The hex output path, especially with checksum enabled, should be tested with lengths that leave an uneven tail, so that bugs in handling the final partial segment are caught.

The suite builds each case from a name, two flags, a case mode, a byte range as strings ("0" to "255" here), a size string and options such as .sync and .checksum. "HexChecksum" runs 70000 bytes with .sync = End and .checksum = true. That is a round figure and probably lines up evenly with whatever grouping the hex writer or checksum uses, so the code that handles a trailing remainder may never run. "HexShort" at 161 bytes likely has a similar alignment problem. I am choosing 70055 and 193 as odd-looking sizes that should leave a leftover portion. The exact block width still needs a look in the implementation to confirm both numbers actually fall off a boundary.

I am only changing the size parameters, not adding new cases. The rest of the table stays the same, so the other coverage is untouched and the two hex cases carry the edge. The tests should pin down two things: the checksum is correct when the data ends mid-group, and a short hex run ending after an end-sync still produces complete, well-formed output. If the expectations are computed from the size, nothing else needs updating. If any golden outputs are keyed on the old sizes, they will need regenerating.